Several small dialogs (language selection, info, wait and parameter query) are meant to have only a title bar, with no minimise, maximise or close buttons, so the user leaves them only through their own buttons. On Windows that works, but under X11 the window manager still offers every button and function. The wait window also has a problem: it stays at a fixed width, so a long caption, title or unbreakable message word gets cut off, especially in German. These dialogs should show no system buttons on X11 either, and the wait window should grow to fit its texts.

Today MakeFixedDialog sets the flags Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, then fixes the size. TParameterQueryForm sets the same flags apart from the fixed-size hint. Those flags cover Windows. On X11, though, Qt leaves every window-manager function enabled, so the frame still offers close, minimise and maximise. The window manager reads these permissions from the _MOTIF_WM_HINTS property. To get a move-only window with a title, I have to write that property myself: the functions bit plus the decorations bit in the flags, only the move function, and only the border and title as decorations.

Timing is the awkward part. Qt writes its own Motif hints when it creates the native window, so anything I write earlier gets overwritten. I install an event filter on the window and rewrite the property on every QEvent::Show, which keeps my hints on top even if the native window is recreated. The filter object is a child of the window, so it lives exactly as long as the window. The shared entry point is a free function, RemoveSystemButtons, that sets the flags and attaches the filter. It checks for an existing direct child filter first, so calling it twice does not stack filters. MakeFixedDialog and TParameterQueryForm both go through it, so I have one definition of "no system buttons" in place of copies of the flag set. The parameter query form's source then needs this file's header.

I get the connection through QNativeInterface::QX11Application. On Wayland, Windows or offscreen there is no such interface, and nothing happens. If there is no windowHandle or interning the atom fails, I also return quietly. This adds a dependency on the xcb headers and library, so the build setup probably needs a look to link xcb.

For tests I add SystemButtonFunctions, which reads the property back. It returns -1 when there is no X11 connection, no native window, or no property value of at least two words. If the property exists without the functions flag, that means "all functions", and I report it as 1. With that, a test can assert the value 4 (move only) after show, but only when the platform is xcb.

The wait window's setters are the second problem. Only SetMessage resizes, and it forces the width to 400, so long captions and titles get clipped. I add FitToTexts and call it from SetMessage, SetCaption, SetTitle and SetCancelCaption. The width is the largest of four values: 400, the caption's advance in a bold font plus 120 for the frame's buttons, the title panel's size hint plus the layout's left and right margins, and the widest space-separated word of the message plus the margins and a little slack. The height is at least 250, or whatever the layout's totalHeightForWidth needs at that width. I then call setFixedSize, so the window does not fall back to an older, smaller size. Splitting only on spaces is crude, as word-wrapping labels can also break elsewhere, such as after hyphens. The bold-font estimate of the title bar is a heuristic because the real decoration font belongs to the window manager.

The tests should check that the language, info, wait and parameter query forms lack the minimise, maximise, close and system-menu flags but keep the title hint, and that on X11 the functions value is 4 after showing. A second test feeds the wait form a long German caption, title and single long word. It then checks at least 400 by 250, that the title panel is at least its size hint wide, and that the message label is as wide as its minimum size hint and as tall as its height for that width.